The xscreensaver hack and the preview both draw into a window that another program owns, and each has its own copy of the same two loops. One waits until the window becomes viewable. The other draws a frame, sleeps, handles X events and stops when the window goes away. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want both paths to run on one shared wait-and-draw behaviour. The hack must keep how it behaves today: sizing, redraws after exposure, frame pacing, and stopping on a signal or a quit request.

Today `WaitViewable` polls `window.State()`. It calls `WaitForEvents(kWaitPoll)` while the window is `NotViewable` and neither `Stopped()` nor `display.QuitRequested()` is set. `RunHack` then runs its own loop. It starts with `size_changed` true and `exposed` false. On a size change it re-reads `GetWindowRect()` and resizes the picture if the size differs, which forces a full draw. It draws with either `DrawAll` or `Step`, counts the frame, and sleeps until `next_frame`, restarting the schedule when a frame runs late. It then calls `ProcessEvents`, breaks on `Gone`, and refreshes both flags from `TakeConfigured`/`TakeExposed`. The preview code runs the same shape of loop with a fixed sleep, and it also pumps the host application's messages after the X events.

I plan to add two helpers, `WaitUntilViewable` and `RunFrameLoop`, in `shell/x11/ForeignWindowRun.h`. `WaitUntilViewable` takes the window, the poll interval, a predicate that says whether to keep waiting, and an optional callback to run after each wait. The hack passes its stop and quit checks with no callback. The preview passes an always-true predicate and `process_messages`. `RunFrameLoop` takes `go_on`, `draw_frame`, `pause` and `after_events` as named fields. I considered parameterising only the sleep and keeping each caller's loop body inline, but then the ordering of draw, pause and event processing would stay duplicated, and that ordering is exactly the part that drifts. I still need to check that the helper calls `ProcessEvents` after `pause` and before `after_events`, so the preview keeps its order of our X events first, then the application's.

For the hack, the `Gone` check moves into `go_on`, next to `Stopped()` and `QuitRequested()`. `draw_frame` now takes the configured and exposed flags itself at the start of each frame. A `first` flag stands in for the old initial `size_changed = true`. A missing rect or a failed draw returns false, which should end the loop as the old `break` did. `fps.Frame()` runs only on a successful draw, and the pacing logic moves unchanged into `pause`. One subtle point: on the very first frame I now call `TakeExposed()`, where the old code assumed no exposure. An expose event that arrived before the loop could therefore trigger a full draw up front. That is probably harmless, but I should keep it in mind.

A test should check four things. The first frame always measures the window. A resize or an expose produces `DrawAll` rather than `Step`. The loop ends when the window becomes `Gone`, when a stop or quit is requested, or when a draw fails. In the wait, the predicate is honoured and the callback runs once per poll when one is given.